When the user clicks a security-settings button without administrator rights and the grant is refused, the program shows the "관리자 권한이 필요합니다" message and stops without checking the folder. A refusal report does not prove the entry is absent, so it should confirm by querying. It should show the administrator message only when the query also finds no entry.

Today, after a refused grant, the command path shows the administrator-rights message and returns. In the non-admin test, only fe2456.bat runs, which is probably the grant batch. That treats cacls's report of refusal as final. But the report can be wrong: other parts of this work re-query English cacls output and add an "unconfirmed" result. So I want the refused case to go through the same confirmation query, probably fe2437.bat, and fall back to the administrator message only when the query finds no Users full-control entry. I am choosing to always verify rather than trust the grant's wording, because the query is what decides the outcome. A successful check should win even after a refusal.

The test gets renamed to say this. It should pin down that both batches run in order, grant then query, and that the message list still holds only the administrator text. The `설치됨()` fixture also needs a `data` subfolder under the target. The permission module's fixture notes that the folder must not be empty so an elevated grant can hold it, and these command tests should give the program the same installed layout.